Event handlers of the GSM component cannot rely on the component. A handler that runs while received bytes are processed cannot call a synchronous operation; it just gets "busy". Events get the shared SMS record, which a later message can overwrite before the handler reads it. A thread waiting for a wedged exchange can wait forever. When something fails, nothing says why. SmsSendWait can report another thread's send. Writing the same PIN on every open clears its rejection and spends an attempt. Handlers should get stable data and working calls, waits should end, and the reason for the last failure should be readable through LastError.

Today each event fires wherever its cause is found. PushState and PopState call OnGsmChangeState inline. Notifications, listing items and queue ends are raised from inside byte processing, under the processor's lock, or from the async timer through fDispatch. To avoid deadlock, the header's contract says any request from such a handler fails at once as busy. Handlers also get fPduSms, the one shared record. The header already admits it is only valid "until the next read, listing or notification". AcquireTurn returns a bare bool and only gives up when the call is nested, when the component is cancelled or when the device closes, so a holder whose modem stopped answering keeps every waiter blocked.

The root cause is that event delivery is tied to the thread and locks of the exchange. I want one ordered lane per component. Every event is appended with copies of its arguments, including its own TqvPduSms and its own texts, so a later message cannot show through an earlier record. The lane is drained on the main thread, in order, with no lock and no turn held. It drains from the main loop through a posted dispatcher call, and at the end of every synchronous operation right after the turn is released, but never inside one of the component's own waits. That way SmsList(true) returns with its items delivered, and a handler can call any synchronous operation and get its reply. I considered posting each event to the dispatcher on its own. It keeps order, but a synchronous call could not promise its events had run before it returned, and a nested drain would interleave handlers. So a drain started from a handler leaves the remaining events to run after that handler ends.

Some events cannot be deferred. OnDiagnostic and OnPhoneListProgress steer the queue through flBreak, so they still run inside the delivery of the reply, and a synchronous request from them must still fail as busy. OnSmsReceived stays on its TSmsThread worker and has no order relative to the lane. With UseMainThread off, the lane runs on the port's thread after each delivery, once its locks are released. A synchronous call there has to be refused, because no reply could be read while it waited. Events from the time-out path still go to the main thread. Joining workers needs a pumping variant, so the main thread keeps serving handed-over calls while it joins instead of deadlocking. The destructor cancels the lane's dispatch group and clears the lane.

The turn wait also has to end when the holder has had no line answered for TimeOut, plus a small slack. A listing whose items keep arriving counts as progress. AcquireTurn and NestedRefusal return the reason as text rather than a bool. That text, and each queue's line failure (for example "AT+CPMS?: ERROR", with the PIN masked), goes into LastError, which is guarded by fInfoMutex. This is why Masked has to become public on the log proxy. A bad log format should give the log's error line, not an exception.

Sends become per-send records, shared pointers with their own Done event, and each thread remembers its last send. SmsSendWait then answers for the calling thread only, and FailPendingSends wakes every waiter when the medium opens or closes. SetPIN clears the rejection only when the value actually changes. The processor's enqueue and send entry points are made protected here so no caller can bypass the turn. I am also writing down the lock order, since the lane adds fLaneMutex as another leaf.

Tests should pin down the following. A handler calling a synchronous operation gets its reply. Event order is preserved, and a handler's copied record survives a second incoming message. SmsList(true) has delivered every item when it returns. A waiter gives up on a silent holder after about TimeOut. LastError carries the failing line, masked. Two threads sending concurrently each see their own outcome. Setting the same rejected PIN again does not resend it.